The speech test fixture has no global phrase that has several parts and no voice. The only unvoiced phrase, 700, has a single part. We need an unvoiced two-part phrase in the fixture so the tests can show that a phrase with no lip-sync offset still reports its full part count.

Today `speech_phrase_lines()` gives global key 7 one part, "Ohne Stimme.", so the lookup for (0, 7) only ever answers one part with no voice. I add 701 right after 700 as its second part. I insert it instead of appending near the end because the parts of a phrase have to be consecutive lines. The catch is that every line after index 4 moves up by one. That shift has to reach several places. The enum constants from `LINE_SHORT_VOICE` onward move up by one, and `SPEECH_LINES` becomes 13. The expected `text_group_start` values and record indices in the phrase tests move too, and the lookup for (0, 7) now expects 2 parts.

`speech_lipsync_file()` lists line indices that get an empty lip-sync record, so its list has to follow the same renumbering. Lines 4 and 5 both stay out of it, so neither part of the unvoiced phrase gets an offset. Index 8, the room line with no voice, also stays out, and index 9 (`LINE_ROOM_1100_ONE`) is pushed separately with its recorded tracks. A test should pin down that (0, 7) reports line 4, no voice, and 2 parts. It should also check that the short-voice phrase and the placeholder still resolve to their own voice slots after the move.